Two things in the canvas behave badly. When I press on an unselected element, start dragging it and press Escape, the element jumps back but also loses its selection and handles, even though the "select" line of that press stays in the log. The next click on it then records a second select and marks the document changed. Also, new texts are committed with a "style" line whose font name is empty, so the log and the Font box never say which face the text is drawn in. Escape should keep the element selected, and new texts should name their real face.

In Im1MouseDown, pressing on an element sets Doc.Selected to it, adds it to MultiSelection when the index is below 256, and pushes "select i" to History if it differs from the previous selection. The state a move goes back to on Escape or Undo lives in Doc.Undo[0], and that snapshot was taken before the press, so its Selected is whatever came before, often -1. When Escape restores it, the element's position comes back correctly but the selection goes with it. The existing Escape test works around this itself: after Escape it sets Doc().Selected back to i and calls RedrawCanvas, and its comment says Escape restored the selection of the press, which is none. So the log says "select 0" while the document says nothing is selected.

The simplest consistent fix is to write the new selection into Doc.Undo[0].Selected at the moment of the press. The select line is already recorded and is not undone, so the restored state should agree with it. I could instead reselect after Escape in the key handler, but then Undo would still go back to an unselected state, and every path that restores Undo[0] would need the same patch. Changing the snapshot covers all of them.

For the test I replace the workaround with assertions. Right after Escape, Doc().Selected must still be i. After the drag continues and is released, History must be exactly "select 0" then "move 210 150 0", so no extra select line appears. A separate test presses an unselected box, drags, presses Escape, moves back and releases, then calls MarkSaved and clicks the box again. It expects History to hold only the one "select 0" and Changed() to be false. That pins the second symptom: a stray select and a dirty flag on the follow-up click.

The font part comes from the template. InitializeDocument gives the text template a height of 25 but leaves the font name empty, so the style line of a typed text ends in an empty token. I want the template to hold the name of the face the renderer actually uses. The document only knows its renderer through an abstract interface, so I give it a virtual DefaultFontName that returns an empty string by default, since a renderer that draws no text has no face to name. QtElementRenderer overrides it with ResolveFamily of an empty name. The TypedTextIsCommittedWithThreeLines test then resolves the same family, asserts it is not empty so the check means something, and expects the style line to end with FontNameToToken of it. FontNameToToken is needed because family names can contain spaces. It also checks that E(0).Font.Name equals the family itself, with spaces.

While I am in this file I pin two things that had no coverage. In the multi-selection drag test, the elements' Top values must follow the release as well as their Left values. A new test presses on a point on each of the four sides of a selected 100×100 box, away from the corner and middle handles. Each press must start a rotation with RotateIndex set to i and MoveIndex at -1, and Escape must cancel it, leaving Rotation at 0. The new test file includes are only for Tokens.h and TextFont.h.